RSS items whose description or content:encoded hold HTML written directly as elements, not escaped or in CDATA, lose that markup. Only the character data comes through, so links, bold text and images in the post disappear. Titles written with element markup are also read wrongly. Such fields should keep the author's HTML, as escaped HTML already does. Titles should still come out as plain text with the tags removed. Without this, many real feeds show summaries with no formatting, links or pictures.

Today read_item fills the summary from text.trimmed on description and the content from text.text on content:encoded. Both return only the character data of the node and its descendants. When a publisher writes a paragraph with a bold word and a link as real child elements, the tree holds those as elements, so the element structure is lost. Only the words come out. title_of has the same blind spot. It takes trimmed text and decides between HTML and plain text with holds_formatting_markup, but element children never reach that check as markup. I want one rule for all three fields: if the node has an element child (xml::first_element), serialise the children with inner_xml, otherwise read the text as before. That preserves the escaped-HTML and "vector<int>" behaviour. I'm adding markup_or_text to TextReader so the Atom reader can share the same rule for summary and title. The summary still has to be trimmed with xml::trim, since inner_xml does not trim. For the title, an element child always goes through html_to_plain_text.

The mapping test should pin down three things. First, an item whose content:encoded is a paragraph with a b element and an a element with an href keeps that markup. Second, a description that is just an img element still yields the image. Third, character references to C1 controls in titles and descriptions come out as their windows-1252 characters. The C1 mapping is handled in the reader, not here.